When one run above the threshold holds more than one verdict, the weighing table loses rows. A reject is dropped once a "正常" is counted, and earlier rejects are overwritten by later ones. A product's verdict can arrive with the next product's first readings, so lit rejects go unrecorded. Every verdict that lit a lamp should be stored. Only exact repeats of the same reject should be merged.

Today ProductRecorder keeps a single optional m_current per run. Once it holds "正常", any later non-counted verdict is ignored. A second "正常" closes the first row through productOver. Otherwise each new verdict simply overwrites the stored one. So a "超低" followed by a "正常" in the same run yields only the "正常" row. Because the peak capture can judge a product together with the next product's first readings, a reject and the next count can share a run, and the reject vanishes.

I'll make m_current a vector holding all of the run's rows. A non-counted verdict is skipped only if the run already holds a row with the same verdict and the same weight. That is the level-stretch re-judgement. Each "正常" is always appended, so the "正常" rows still equal the count. productOver moves every row to m_unsaved and calls the listener per row. Then it clears the run and flushes once, and an empty run still does nothing.

The header comments, the include of vector in place of optional, and the recorder tests need updating. The tests should pin four things. A reject followed by a count keeps both rows, in order. "超高" 25 then 26 then 25 gives two rows. "超低" at the same weight is its own row, since verdicts with crossed limits differ. A later run's identical reject is not merged.